The source files are not laid out the way the project's formatter wants at its current line-length setting. Short bodies and wrapped expressions are split differently from the formatter's output. Bring this file in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

This file has two spots that differ from the formatter's output. In the RunningProgram constructor, the choice of path is wrapped over three lines with the ternary branches stacked. The whole conditional fits on one continuation line after the assignment, so the formatter wants it there. MakeDir is a one-statement function written over three lines. At the wider limit it fits on one line, and the formatter's short-function rule collapses it. Nothing changes in behaviour: path still takes the program as given when it contains a slash and otherwise comes from ProgramPath, and MakeDir still calls create_directories.

I reformat by running the formatter rather than editing by hand, so every other file in the project is reflowed the same way. That includes lines the formatter now splits because they run past the limit, not only ones it joins. No test is needed beyond the existing suite still passing and the format check reporting no differences.